Configuring a dialog or form font with Tahoma, a height, a style and a colour takes four separate property updates. A small helper that does this is copied into more than one source file. A listener on the font can react up to four times and see half-applied states along the way. I want a single, shared way to set a font's whole description at once, with one change notification, and no duplicated helpers.

Today `UseTahoma` calls `SetName`, `SetHeight`, `SetStyle` and `SetColor` in turn. Each setter goes through the private `Set(member, value)` path, which probably fires `Changed()` whenever the value differs. So one logical update can notify listeners up to four times, and in between they see a font whose name has changed but whose height has not. The same helper also sits in an anonymous namespace in at least two files, so it could drift. I could move the free helper into a shared header, but it would still make four calls and raise four notifications. A member on `TFont` can write `name_`, `height_`, `style_` and `color_` directly and call `Changed()` once, so I'm adding a four-argument `Set` overload and replacing every `UseTahoma` call with it. Then I delete both helper copies. I should grep for any other callers I've missed.

There are some edge cases. The new overload calls `Changed()` unconditionally, even when nothing differs, whereas the single-property setters probably skip equal values. That seems acceptable, but I should confirm that listeners don't depend on the skip. The name `Set` overloads the existing private template, so I need to check that overload resolution picks the public four-argument form from outside the class. A test should check that one call applies all four values and fires exactly one notification.